The game application does not record finished games to the statistics files yet. Only the command-line tool knows how to set those files up for a data folder. The app should write the same files the tool reads, using the same clock, filler digits and pack sizes. Otherwise the two could drift apart.

Today `statisticsFilesOf` lives in `kes::cli`. It is declared in the stats command's header and defined beside `StreamSink` and `runStats`. It fills in:
- the data folder;
- the message sink;
- `localTimeNow` as the clock;
- `randomFillerDigits()`;
- a `cardsInGameLookup` built from the catalogue and the custom games file in the writable directory.

The game controller now needs exactly this to build its recorder. Having the app include a CLI header would make the GUI depend on the command-line module. Copying the function would let the two setups diverge. So I am moving it into this shared header next to `cardsInGameLookup` and `randomFillerDigits`, in namespace `kes`, which is where its pieces already live. The header needs `data_dirs.h` and `statistics_files.h` for the types in the signature. I should also check that `MessageSink` is declared through one of the includes.

The CLI header includes this header so its callers keep compiling. Unqualified calls from inside `kes::cli` should still find the function in `kes`. The catalogue may be empty when it could not be read, and the pack-size lookup has to cope with that. A test should pin down that:
- the folder equals `dirs.dataFolder()`;
- the messages go to the sink passed in;
- filler digits stay within 0 to 8;
- the existing stats command tests still pass.